The material legend in the side panel has two problems. When the panel is too low for every material, it lists only the first ones and gives no sign that others are missing. The title does not say how many rows are shown. Long material names are wrapped onto several lines, and because rows sit only about a line apart, the wrapped lines run into the next row's name and become unreadable. The wanted behaviour is one readable line per row, long names visibly cut with "…", and a title that says how many of all materials are listed, for example "Material (9 of 14)".

Today LayoutMatLegend reduces `rows` when the room left under the title (the panel height minus 40) would put rows less than 0.8 of a label height apart. Nothing records how many rows were dropped. Only the box mode's title shows a count. "Lambda (x)", "Vol. Cap." and "Material" stay bare. I'll keep the requested count, at least 1, before the reduction. The difference goes into a new `leftOut` field on the layout. When it is positive, the lambda, volume-capacity and material titles get " (n of m)" added. Box mode keeps its existing "Boxes (n)" wording.

Wrapping is the other problem. WrapLabel is careful: it keeps every character and never splits a UTF-8 sequence. But the paint code centres the wrapped lines on a row that is only one line tall, so a two-line name overlaps its neighbours. I'll replace it with ElideLabel. It returns the label whole if it fits. Otherwise it cuts after the last whole character that leaves room for "…", drops a trailing blank before the ellipsis, and falls back to the ellipsis alone when nothing else fits, so the cut is still visible. Multi-byte characters must stay whole. A longer title can now be wider than the labels, so I'll add MatLegendWidthFor, which also counts the title, starting 2 pixels in. The painter will elide the title too, and a tool tip will show the full name.

Tests with a seven-pixels-a-byte measure should cover: an exact fit, the dropped trailing blank, never splitting "ä", the empty string, and the ellipsis-only case. A layout test should pin down a panel with room for all fourteen rows (leftOut 0) and a lower one that shows 12 with the title "Material (12 of 14)".